An animated GIF shown at a very large size can need more memory for its composition, or for a frame's decoded indices, than there is. The resulting allocation error repeats on every paint and every animation tick. Such a picture should instead draw as the style's invalid picture, keep nothing from the failed attempt, and let painting go on. Large sampled frames should also stop holding all their decoded indices between ticks.

Today TRVGifImageAnimator::Draw builds and draws the frame directly, so a std::bad_alloc from the composition or from decoding escapes to the caller. Nothing is cleaned up, so the next tick tries again and fails again. I'll move the current body into a private DrawCurrentFrame and have Draw wrap it in a catch for bad_alloc only. The handler drops the composition, resets LastDrawnFrame to -1 and clears every frame's bitmap. It then draws the invalid picture, clipped to the item's image size, through a shared helper that the picture item's DrawPicture can also use for its own bad_alloc case. This needs a TRVStyle passed into DrawPicture.

Separately, ReleaseFrameCaches only clears a frame that has a bitmap. A sampled frame larger than kGIFKeptIndicesPixels makes no bitmap but keeps all of its indices, which can be up to 64 MiB. It should release those too, while smiley-sized frames keep theirs. Tests should check that no frame keeps indices after a scaled 100x100 draw. They should also check that a draw at 30000x30000 under a bounded address space throws nothing, leaves FrameBitmap null and LastDrawnFrame at -1, and paints the invalid picture, on a paint and on a tick alike.